On the course's Moon question, where the learner drags the Moon onto the Earth or drops it elsewhere, the question's picture and its line should stay on screen while the drop is judged. After a wrong drop the Moon should visibly glide back home over the planets. After a right drop it should stay on the Earth. In both cases the feedback line should appear while the picture and question are still shown, and all of it should remain until the results come. Nothing checks this today. The test helpers cannot capture what the screen looks like in the moments right after the Moon is released.

The run scripts are built from small string helpers. `drag` presses at one point, moves through the midpoint to the target in 100 ms steps, releases, and then always waits 2000 ms. Its comment explains the wait: a wrong drop glides back for 1.5 s before the response goes on. That suits tests that only care about what comes after, such as `kRightLast`. It makes it impossible to take a screenshot during the glide or just after release, because the script is already two seconds past the drop.

I want the release with no trailing wait available as its own step. I'll split the helper so that `drop` does the press, the moves and the release, and `drag` becomes `drop` followed by the same 2000 ms wait. I could have given `drag` a wait parameter with a default instead. Keeping the name and behaviour of `drag` means every existing script that uses it reads and runs exactly as before, and the new test states its own waits openly between screenshots. The glide comment moves with the wait, since that is what it explains.

The new test reaches the Moon question the way the other course tests do. It waits, presses Space, pages down four times, answers the earlier questions with `kRightAnswer` twice and `kRightTyped`, and clicks `kMarsButton`. It then takes shots at five moments. "Asked" comes before the drop. "Released" comes 100 ms after it. "Gliding" comes 600 ms later, about 700 ms into the 1.5 s glide. "Feedback" comes 1300 ms after that, so about 2 s after release and past the glide. "Reading" comes half a second later. It ends with Ctrl+Q.

The test runs twice. The wrong run drops at `kFarAway`, and the Moon should end back at `kMoon`. The right run drops on `kEarth`, and the Moon should stay there. At every moment the sun pixel at (45, 260) must still be `kSun`, and the band from 150 to 190 must contain black. That pins down that the planets' picture and the question's line never vanish while the drop is handled.

In the feedback shot, the Moon's grey (0xBEBEBE) must be where the Moon ends, and the band from 395 to 425 must hold black text for the feedback line. Only the wrong drop glides. So only for it does the gliding shot check that the Moon's grey is at neither the drop point nor home, which means it is somewhere in between. A right drop has no glide, so that check would say nothing useful there.

The pixel positions and bands are my reading of the course's layout. If the fix the course itself may need lives elsewhere, this test is what should catch the picture or line disappearing during judgement. I'll use SCOPED_TRACE for both the drop kind and the moment, so a failure names which of the ten shots broke.